The contig window gives no sign of whether the contig on screen is complemented. A user who complements a contig, or opens one that is already complemented, has to work it out from the bases. I want the window to show the complement state as soon as a contig is loaded into it, and to keep that indicator right every time the contig is complemented or un-complemented. This includes a window that is reused for a different contig, where the indicator must not carry over from the one shown before.

Today `initializeContigWinForNewContig` sets up the slider and the vertical scroll bar, makes the contig buttons sensitive, draws the bases and consensus, and shows the error rate. `refreshAfterCompContig` clamps the position into the displayable range, calls `editCursor_.complementPosition()`, resets the slider and scrolls. Neither one tells `pGuiContigWin_` anything about `pContig_->bComplemented_`. Whatever the GUI shows about orientation is never driven from the contig itself, so it can be stale or missing.

I'll call `pGuiContigWin_->showComplementState(pContig_->bComplemented_)` at both points. In the new-contig path it goes right after the buttons become sensitive and before drawing. That way a reused window picks up the new contig's state rather than keeping the old one. In the complement path it goes after the cursor position has been complemented and before the slider reset and scroll. I could instead put the update in whichever command triggers complementing. But routing it through `ContigWin` means every path that ends in `refreshAfterCompContig` stays in sync, with one source of truth: the flag on the contig. The GUI side still needs `showComplementState`, and I need to check that it copes with being called before anything has been drawn.

While I'm here, I'm taking `moveCursorToConsPos` and `moveCursorToFragPos` out of this section and leaving only `placeCursor` under a plain cursor heading. The shell and the other windows call them, so I have to confirm their definitions still exist somewhere the linker finds them. Those definitions must keep the same behaviour: the bounds check against `length()`, sorting reads at the cursor, and scrolling only the last pane when `bScrollTogether_` is set. Separately, the window hooks struct gains a `pfnHideSomeTagTypes` entry that defaults to null. Anything invoking it should probably check for null first.

A test should load a complemented contig into a fresh window and check that the indicator is on. It should complement twice and check that the indicator follows each toggle. It should then load an uncomplemented contig into a window that last showed a complemented one and check that the indicator clears. It should also check that the cursor still lands at the clamped position after complementing, so the new call doesn't disturb the existing ordering.